The mail list layout dialog gives no hint of the paper the labels will print on. Users set columns and margins without knowing the sheet size the printer will use. The dialog should show the paper, with its name and size in inches and the printer, as a field the user can read but cannot change. The paper is the printer's choice and should not be set in this dialog.

Today EditItem in the Qt interface hands most forms to a CDialogEditItem, where every text field can be edited. The printer setup form is the exception and goes to the system print dialog. A mail list layout form with a "Paper" field would therefore let the user type over the paper name, and that change would mean nothing because the printer decides the paper. So when the form's sDialog is "Mail list layout", the editor for the field named "Paper" should be made read-only. I do this only when that editor is a QLineEdit. I could add a general read-only flag to the field description, but keying on the dialog and field name keeps the change inside the Qt side. The paper text itself comes from the new PaperName on the print system.

The test in this file should build a form with a Paper field and a Columns spin field. It should check that the Paper editor is a read-only QLineEdit showing the exact text. Then it sets Columns to 3 and accepts. After that, Columns should read "3" and Paper should come back unchanged, which shows TakeValues keeps the read-only field's value.